Building a VT_I4 child-id VARIANT for the accessibility interfaces is written out by hand in the gallery's accessible-tree code and again in the accessibility tests. Tests should be able to use the gallery's own helper instead of keeping their own copy, so both build child ids the same way.

In the accessible-tree source, ChildVariant sits in the anonymous namespace near kMaxDepth and TakeBstr. It calls VariantInit, sets vt to VT_I4 and lVal to the child id, and Walk and ReadAccessibleNode rely on it. Because it has internal linkage, the gallery test's Child(LONG) helper repeats the same five lines. I want one definition that both use.

I'll move ChildVariant out of the anonymous namespace, after the closing brace that follows Walk and before ReadAccessibleNode. That spot keeps it in scope for ReadAccessibleNode, and presumably for the code inside the namespace too, since the header declares it ahead of this file's uses. I'll declare it in the AccessibleTree header with a short comment saying it is a child id as the accessibility interfaces take it (VT_I4). Moving the function is simpler than writing a second public wrapper around a private copy. The header declaration and the definition need to sit in the same gallery namespace; the test calls it as gallery::ChildVariant, so that namespace still needs a check. The test's Child then just forwards to it. No new test is needed for this, but the existing accessibility tests that pass Self and child ids must still pass.